A TCP connection can only read into one buffer at a time. The relay's upload path now wants to read several of its pooled buffers in one go and pass them on together, so a WebSocket remote can send each buffer as its own message. For that, a TCP connection needs a read that fills a list of buffers in turn. It must behave exactly like an ordinary read into one buffer as long as all of them: the bytes arrive in order, end of data is reported the same way, failures are the same, and a close wakes it. It also needs tests that hold it to that.

Today the TCP connection tests cover plain reads and writes, IPv6 loopback, and a close that wakes a blocked reader. Nothing reads into several buffers at once. The relay's upload side pairs with a writer that keeps the bounds of each part, as the WebSocket's multi-message write does. It wants to read a batch of buffers in one call instead of one read per buffer. Reading each buffer separately would cost more calls, and it risks blocking on a later buffer after an earlier one already holds data. Reading into one large buffer and splitting it afterwards costs a copy. So the connection gets a scattered read, probably built on the kernel's vectored read. Its contract should simply be "a read, spread over these spans".

The test pins that contract down, not any internal detail. A writer thread sends 300000 bytes with a pattern that does not repeat over short spans, so a byte out of order or a dropped byte would show, then half-closes. The reader loops over the scattered read and, from each result's count, appends the buffers' contents in order, each filled up to its size before the next. I check that each successful read returns a count above zero and no larger than the total room. I do not check that every buffer is filled, since a read may return whatever is available. The loop ends on an error that must be end-of-data with a count of zero, and the collected bytes must equal what was sent. A 30-second read deadline keeps a broken implementation from hanging the run.

The layouts cover the edges: a single one-byte buffer, several small equal ones, zero-length buffers at the start and in the middle (they must be skipped, not mistaken for end of data), four 32768-byte buffers, and a small buffer followed by a 65536-byte one. The large layouts probably take more room than one kernel read supplies, so partial fills across buffer boundaries get exercised.

Finally, a scattered read blocked on an idle connection must be woken by Close from another thread and fail with a closed error, just as a plain read does. A short sleep first makes it likely the reader is really blocked. The implementation itself still needs to share the deadline and close handling of the ordinary read path, and the relay and WebSocket pieces rely on this behaviour.